When a save game cannot be loaded because its file is missing, empty or unreadable, the player sees one vague refusal covering every case. Oversized files are also read in full before being rejected. The refusal should name the actual cause, such as a missing file, an empty file or one that is too large. An oversized file should be turned away without reading it.

Today LoadSaveGame calls a thin ReadSave wrapper around ReadDataFile. When that returns nothing it writes the fixed refusal "the file is missing, empty or cannot be read", so the message cannot tell the cases apart. ReadDataFile itself reads the whole file through plat::ReadFileBytes and only then compares its size with kMaxDataFileBytes. A huge or sparse file is therefore read completely before it is refused. The wrapper adds nothing, so I drop it and call ReadDataFile directly in both LoadSaveGame and ReadSavGamePart.

ReadDataFile now takes an optional `why` string. It passes kMaxDataFileBytes down as the read limit, so the size is checked before any bytes are read. On failure it asks plat::FileReadRefusal for the reason and falls back to "the file cannot be read" when that comes back empty. The reason goes into the log line and into `why`. LoadSaveGame passes that reason on as the refusal. ReadSavGamePart only needs success or failure, so it leaves `why` at its default. Tests should pin the exact refusal wording for a missing file, an empty file and an oversized one. They should also check the limit boundary: a file of exactly the limit is refused, and one byte under is read.